The web page and the command line no longer agree. The page only knows "4-bit or hi-fi" as a yes/no switch. Its limits and disk gauges are fixed to one disk layout. It scales and resamples decoded sounds its own way. It treats an 8-bit mono 8 kHz WAV as something to decode, where the command line takes it sample for sample. It also cannot show the run report that `-v` prints.

The page should offer every sound kind the core knows, by name, with that kind's figures. Its gauges and refusals should come from the core's own checks. For the same inputs it should produce the same disk as the command line, along with the `-v` report.

Today the bindings take a boolean `hifi` and turn it into a `SoundKind` through `KindOf`. `Limits` hands the page CP/M figures: entry count, data kilobytes, the mode 2 total and the hi-fi maximum. `Capacity` runs `AddToBudget` and `PlanDisk` itself and reports entries and kilobytes. `MakeDiskImage` calls `MakeDisk`, and `RenderedWav` branches between the two converters and renderers. Whatever the page does to get 8-bit samples happens on its own side, so nothing guarantees it matches the command line.

The core has moved on. Mode parsing now returns a `base::Result` carrying a `Problem`. Sound kinds are objects with `Name`, `MaxSamples`, `Convert` and `Render`. A run is made from `core::SoundInput` values whose `Measure` callback reports a length and whether the sound was decoded. The command line now builds images through `core::MakeImage` against a `core::Medium` target. These bindings should call that same path rather than keep a private copy of the budget-and-plan logic, because a private copy is exactly how the page drifts.

I will build the inputs in one helper. For `Capacity`, each `Measure` just returns the length and decoded flag the page already knows, so no samples cross over. For `MakeDisk`, I copy each sound's bytes into `held` and wrap them with `SoundInMemory`. The spans must stay valid, so `held` is reserved to the sound count before any push. The medium's own usage list replaces the CP/M-specific figures. Each gauge carries an id, label, used, capacity and unit, so the page needs no disk knowledge. Memory becomes a gauge whose capacity is the chosen kind's `MaxSamples`. `RenderedWav` collapses to the kind's `Convert` and `Render`. `SoundDiskBytes` uses `StoredLength` plus the AMSDOS header.

Edge cases in `Capacity` need care. With an invalid mode I still want gauges, so I admit the sounds under mode 1, report the mode's own problem, and leave `refusedAt` at -1. A refusal from `CheckFit` belongs to the disk as a whole, so it also keeps -1. The gauges show only the sounds admitted so far, whatever the outcome. In `MakeDisk`, if reading back the made image fails, or the disk has no loader, the screen is empty rather than an error. I still need to look at what `KindNamed` does with a name it does not know, since the page passes strings.

To let the page decode exactly as the command line does, I will expose `ToEightBits` over a Float32Array, using the core's scaling and the keep-level flag. `RawSamplesOfWav` returns the samples only for an unsigned 8-bit mono WAV at the sound rate. `WavSampleRate` and `LengthAtRate` let the page predict lengths the way the core rounds them. I also need the resampler's passband: libsoxr's high quality ends at 0.91 of the band limit, so I publish that as a constant. The page script must switch from `Limits` to `Kinds` and `Constants`, pass a kind name instead of a boolean, render the gauges array, and show the new `report`.

Tests should pin down several things. A disk made through the bindings must be byte-identical to the command line's for the same sounds, mode and kind. `refusedAt` must point at the first refused sound, and be -1 for mode and fit refusals. An 8-bit 8 kHz mono WAV must come back sample for sample, while any other WAV gives null. `SoundDiskBytes` must agree with the stored length plus header for each kind.